Three places start their own private dbus-daemon with the same hand-written steps: the test keyring and two bus tests. Each builds the address, launches the daemon, waits for it and stops it again. Tests should get a private bus from one shared place, so that this lives in one spot and behaves the same everywhere.

Today PrivateKeyring holds a QString m_address and a QProcess m_bus. Its start() builds "unix:path=" plus the bus file in m_dir and launches dbus-daemon with --session, --nofork, --print-address and --address. It then waits for the process to start and for output, which is printed once the bus listens, and returns "dbus-daemon did not start" on failure. The destructor terminates both m_keyring and m_bus. TestBus and TestSecondStart copy the same launch steps, find the executable by path, and terminate the daemon in cleanupTestCase. I want one PrivateBus type, built from a directory, that offers start(), which returns an error string that is empty on success, and address(), and that stops the daemon on destruction.

PrivateKeyring then keeps a PrivateBus m_bus, built from the same dir in its constructor. address() forwards to m_bus.address(). Its start() passes on the bus's problem text. Every use of m_address moves to address(), and the destructor terminates only m_keyring. Member order matters: m_bus is declared before m_keyring, so it is destroyed after m_keyring, and the keyring is still terminated first, as before. The tests construct PrivateBus from m_dir.path() and keep their QSKIP when dbus-daemon cannot be found. They report the problem through QVERIFY2 and drop the manual terminate. m_dir must be declared before m_daemon so that the path exists when the bus is built. A test should pin that start() gives an empty string and a usable address.